A JPEG whose EXIF declares an absurd resolution such as 4294967295 dpi is already treated as carrying no resolution and falls back to 72 dpi. A file declaring 1,000,000 dpi, which is implausible but not the maximum value, should get the same treatment. This needs to hold reliably, and the test of a plain picture's metadata should prove it for every output format.

The test APlainPictureKeepsItsResolutionAndGetsNoProfile has an inputs table. Among its entries, "absurd.jpg" is written with exiftool at 4294967295 dpi and is expected to come back as 72 dpi, unit "2", 2835 pixels per metre, as if no resolution were set. That only covers the extreme end. A reader that rejects just the maximum value, or some other special value, would still pass. I want a second case, 1,000,000 dpi, which lies past the plausibility bound without being a sentinel. It should be expected to read as none, with the same 72 / "2" / 2835 triple. Whether the reading code applies an upper bound that 1,000,000 exceeds still needs checking. If it doesn't, the bound has to be added there, and this test will show it.

I'm not copying the exiftool setup block a second time. I'll loop over (name, dpi) pairs and write a random image for each. I'll build the command with std::string because the pairs hold C strings, and assert that exiftool prints nothing for each file. The existing loop over inputs and formats then checks million.jpg through jpg, png, tif, webp, heic and avif without further changes. The test pins down that both 4294967295 and 1,000,000 dpi give the 72 dpi fallback.